When the saved settings file is a symbolic link to a file kept elsewhere, such as a dotfiles folder, saving replaces the link with a plain file. The link is broken and the real file goes stale. Saving should update the linked file in its own place and leave the link as it is.

Today writeFileAtomically takes the path it is given and writes a temporary file in that path's folder. It then renames the temporary over the path. A rename over a symbolic link replaces the link itself, so a user's link into a dotfiles folder becomes an ordinary file. The file it pointed to never sees the change. The fix is to find the real file first: if lstat says the given path is a link, I resolve it with realpath and do everything else against that target. This includes the folder for the temporary, the copying of permission bits and the rename. Because the temporary then sits beside the real file, the rename still stays within one folder. A chain of links resolves in one call, and relative targets work too.

If realpath fails, for example on a dangling link, I return errorText(errno) so the caller gets an error message. realpath allocates its result, so I free it after copying it into the string. The path is only resolved when it is a link, so ordinary paths keep their behaviour. The test should link the slot file to a file in another folder, save, and then check two things: the slot is still a link, and the linked file holds the new buttons.